The sample-decoding tests build the same trace text ("weapon N bytes L/R") by hand in two loops, each spread over two wrapped lines. Copies like this drift apart when one is edited. This tidy-up fits the wider cleanup that already folds repeated light-reset and epee-run code into one place. Test behaviour and the messages shown on failure must stay exactly as they are.

Both loops in the decoding tests, the one that checks that each weapon reads valid touches from its own lines and the one that checks the strip and guard marks, open with a SCOPED_TRACE. Its string is built inline from c.weapon, c.left and c.right, and the concatenation wraps onto a second line in each. It is the same expression twice. I will move it into one small helper in the file's anonymous namespace, next to the Strings alias. It takes the weapon as an int and the two bytes as uint8_t and returns the joined string. Both loops then trace through it.

I choose a free function over a macro or a member of each Case struct. Each test has its own local Case type, so a helper that takes the three plain values is one form both loops can share. The text must stay identical, including the slash between the bytes. std::to_string on a uint8_t promotes to an integer overload, so the bytes still print as numbers, not as characters, which keeps the current output. No assertions change, so there is nothing new for the tests to pin down. It is enough that both suites still pass and that the trace reads as it did before.